The test sources don't match the project's formatting rules. In this file, the header under test is grouped with the other project includes instead of coming first. Some long expectation lines run past the column limit. The files should come out of the formatter unchanged, so style noise stays out of real reviews.

This is a formatting pass only. Test behaviour must not change. In the TcpConnWrite test file, "platform/net/tcp_conn.hpp" sits with the other project headers, after the standard and asio includes. Formatter settings that treat the header under test as the main include want it first, in its own block before gtest. One EXPECT_EQ in the reset-peer test builds the "write tcp local->remote: …" message on a single line that is too long. It needs to wrap after the first argument, with the concatenation kept whole.

Other test files need the same treatment. In the tunnel process tests, one ElementsAre call and one EXPECT_EQ on the URL-escape message need rewrapping. The trailing comments in a case struct need realigning, and a few case initializers that overflow the limit have to be split one field per line. I won't touch any literal, especially the Chinese log strings and the close-reason texts, because a changed byte there changes what the test checks. After reformatting, the build should still pass, the assertions should compare the same strings, and running the formatter again should leave every file unchanged.